The OpenVPN credentials prompt stores the typed password in the profile row even when Remember Me is left unchecked. That silently keeps a password the user chose not to keep, and it also keeps whatever password was remembered before. The prompt also accepts a password or user name containing a NUL or a lone surrogate, which would then be stored as something other than what was typed. Unremembered passwords should be used only for the current connect, and unstorable text should be refused the way over-long text is.

Today storeCredentials always converts lineEditPassword's text to UTF-8 and copies it into info.UserPwd with Utf8CopyBounded, whatever btnRemember says. RememberMe only sets the flag. I want the password copied only when RememberMe is nonzero and an empty byte array stored otherwise, so a previously remembered password is also overwritten. The connect still needs the password, so the dialog exposes what was typed through a typedPassword accessor. The road code then holds it for this attempt and forgets it at the next connect, rather than reading it back from the row. The alternative of clearing the row later, after openvpn starts, would leave the password stored in the meantime, so I refuse to store it at all.

validateInput already refuses empty, too-long and multi-line fields. A QChar(0) would cut the C string stored in the fixed field, and a lone surrogate has no UTF-8 form, so both would be stored changed. I add a storable check (no NUL and isValidUtf16) to the same refusal, so the frame turns red. A proper surrogate pair such as an emoji must still pass. Tests should pin down both Remember Me states: the stored UserPwd is empty when not remembered, typedPassword still returns the text, the credentials file openvpn reads still holds the password, and the NUL, lone-surrogate and valid-pair cases behave as described.